When a file is cut into many pieces, the pieces are named BASE1 .. BASEn. A plain listing sorts BASE10 before BASE2, so shell globs and ls give the wrong join order. Reassembling without our tool also means the user has to work out the cat command by hand. I want two things. First, an option for zero-padded piece numbers, so byte order is join order. Second, a join script written beside the pieces that rebuilds the whole file with cat alone. Both should be guarded against stale leftovers the way the manifest is.

Today segmentFile names segments basePath followed by 1 .. count in plain decimal. SegmentOptions carries the manifest and consumer settings, and SegmentReport says whether an old manifest of the base name was removed. The declaration's comment lists the refusals made before any segment is touched. These cover an unreadable source, a count larger than the source, bad or colliding segment names, and a manifest name that cannot be written or cannot be told from the source's.

I add three fields to SegmentOptions. The first is `digits`, where 0 keeps the current BASE1 form. The second is `writeJoinScript`, which writes the script at joinScriptPathFor(basePath) after every segment is done, so it never describes a half-written cut. The third is `handleOldJoinScript`, which treats an existing script like an old manifest. SegmentReport gains `removedOldJoinScript`, next to `removedOldManifest`. Naming goes through pieceName with the digits, and the recovery writer builds its piece names the same way, so names stay consistent.

Edge cases need care. A count with more digits than options.digits allows must be refused up front, or the names would stop sorting and could repeat. The join script names the whole file just as the manifest does, so its own name must be writable and distinguishable from the source's name. Those refusals should happen before any segment is written. A test should pin several things: padded names for count 12 with digits 2; refusal of count 100 with digits 2 before anything is written; the script appearing only after a full cut; and removal of a stale join script being reported.